Reading a score-variable line is tangled into the score pass. The reading, the "+" fix-ups the error report quotes, and the evaluation all live inside the pass's line bookkeeping. So nobody can parse or check such a line alone, or test how it reads, without running a whole pass. I want reading and evaluating a score line to be a standalone, public piece. Given a line, it should return either the parsed result or a fault that carries the quoted text and condition number the report needs. Behaviour, including when a faulty line stops the program, must not change.

Today `Compile` turns a blank-stripped line into a `Program`. It mutates the line into its quoted form and updates `n` through a reference, so that a throw leaves both as the report wants them. `Evaluate` then sums the steps. Both sit in the anonymous namespace. The pass keeps its own `ScoreLine` struct holding `compiled`, `prepared` and `program`, and `Visit` compiles lazily inside a try block. A line therefore can only be read through the pass. The name `ScoreLine` is also taken by pass bookkeeping rather than by the parsed line, which is the thing worth exposing.

I'll make the parsed line the public type: condition, terms, lower and upper thresholds, `usesPoints`, and the quoted text. A fault type carries the quoted text and the condition number reached. The parse entry point returns a variant of the two instead of throwing. The code itself suggests keeping the throw-with-out-parameters style. I don't want that at a public boundary, because the caller would need a mutable string and a long just to learn what went wrong. Internally I still let the pieces throw, since the "last condition wins, `n` keeps the earlier one" rule and the staged quoting fall out of that naturally. I catch once at the top and package the state. The pass's struct becomes `PassLine` with an `optional` parsed line.

I'll also split `Compile` into three parts. Taking the condition scans each "=" in turn. Closing the expression does the leading "+" before a digit and the trailing "+". A small reader class handles settling terms per operator. The order matters for the fault. If no condition number is found, the throw comes before the line is touched, so the quoted text stays as read. A bad term number throws after both "+" edits. The fault must show exactly that, as before.

The pass must keep parsing lazily. A faulty line has to end the program only once the lines before it have run and fired their events. `Visit` will call `Parse` on first reach. On a fault, `Parse` sets `Stroka` and `n_` from the fault and throws a new `ScriptError`. The original message from the reader is lost there. I need to check whether anything downstream shows the message rather than `Stroka` and the condition. State-dependent faults stay in evaluation: a condition out of range, or points that are no number. When evaluation throws, `Stroka` gets the quoted text, which matches the old path where a line is always compiled before it is evaluated. While here, I'll pull the restart logic out of `Walk` into a `Place` plus `Start` and `AfterTurningTrue`, so the loop reads plainly. The once-per-condition restart rule stays as it is.

Elsewhere, a header has to declare the new types and the three functions. `IsScoreLine` moves to `string_view`, and existing `std::string` callers should still convert. `Op`, `kGood`, `kEvil` and `Prefix` are probably defined above in this file, but I should confirm nothing else relied on the old internal names.

Tests should pin down the following. A leading digit after "=" gets a "+" inserted, and the quoted text always ends in "+". "+0" adds nothing, while "-0" counts a False condition 0. A "-" after ">" or "<" negates that threshold. С and Т terms set `usesPoints`. With several "=" the last condition wins, and a missing number gives a fault with condition 0 and the unmodified text. At pass level, a faulty line still throws only after earlier lines have fired their events, with `Stroka` quoting it.